The user-model fit code is not laid out the way our formatter settings produce it. The conditional that picks the user-model fit or the built-in fit in runFitRequest is wrapped by hand. It should match the formatter's output so the formatter stops producing noise diffs and reviews stay focused on real changes.

In runFitRequest the assignment to result.outcome is a ternary on document.fitType == FitType::USERMODEL. One branch calls performUserModelFit with userModel, errorMethod and points. The other calls performFit with fitType, errorMethod and points. Today the right-hand side starts on its own line with a deeper indent, which is not what the formatter emits. I am only changing the layout. The condition moves onto the line with `result.outcome =`, and the two `?`/`:` branches are aligned under it. The calls, their arguments and the failure and warning handling that follow stay exactly as they are.

I could restructure this into an if/else, but that would be a real code change inside what should be a formatting pass. The same reflow probably also applies to the user-model tests and to summaryText, so I'll run the formatter over those files too. Since nothing changes in behaviour, no new test is needed. The existing user-model fit tests should still pass unchanged.